Paging through a large filtered patient register is slower than it should be, and a filter typed as digits is counted more than once. A page that starts after a known row can read through many rows that it never shows, and a digit filter costs an extra count on top of the filter's own count. I want the counts and the pages to read only what they need, while showing the same rows, count and page total as today.

Today PoliczWyniki counts the whole filter with ZapytanieIlosciFiltra up to LimitLiczenia. When the count is above ProgSortowania, it also counts the PESEL matches alone, up to ProgSortowania, to choose a Droga for them. For a digit text, where most matches are PESEL numbers, that reads mostly the same rows twice. I want to count the PESEL matches first, up to LimitLiczenia. If they pass the limit, the total is already "ponad 10 000" and the PESEL kind walks in Kolejnosc. Otherwise I add a count of the name matches whose PESEL does not match, so the two parts never overlap and their sum equals the filter's count. That sum can go past LimitLiczenia, but the existing min and the WynikowPonad check already handle it. Non-digit text keeps the single filter count. The header comment on ProgSortowania then has to say that only the name matches walk the list's order.

Paging after a key Klucz splits each kind into rows with the key's surname and rows from the next surname on. The second walk probably starts from the key's surname in the order index, so it reads all of that surname's rows first. If rows with that surname alone fill a page, that walk is wasted. So a page after a key needs one cheap probe row first: ProbaStrony gives, for each kind read in the list's order, how many rows (up to a page) follow the key with its surname. StronaRejestru then takes a list of flags that says where to leave the later walk out. An empty list must keep the current behaviour for the pominac paths. OstatniaStrona becomes a list, because a page after a key now runs two statements.

Tests should check three things. The PESEL count plus the name-without-PESEL count should equal the filter's count. A digit text with more than LimitLiczenia PESEL matches should choose Kolejnosc. A page read with flags from the probe should give exactly the rows read without them. The flags must follow the same order of kinds that StronaRejestru builds. A key whose surname is null still needs a look.